Every action entry point, Drive_Gdi among them, builds its ar_value array by hand. Each one names the union member per argument, casts the result, and repeats the AR_ identifier. That is error-prone boilerplate. Each wrapper should become a single forwarding call, so argument kinds and return conversion cannot drift from the declared signature.

Right now Drive_Gdi packs frame and object as .text, length as .i and data as .data. It passes the array to KX_call_ar with AR_Drive_Gdi and then static_casts the intptr_t back to int32_t. Nothing ties the member choice or the cast to the function's declared types, so a wrong member compiles silently, and the uint32_t arguments in the text-field wrappers need a hand-written cast to int32_t. I am adding a shared header with one forwarding macro. It is used the same way across the action files, so each wrapper just names its action and its arguments, and the macro picks the value slot from each argument's type and converts the return.

In this file the change is the include plus the one-line body. The int16_t length has to land in .i and the const void* in .data exactly as before. The return still has to become int32_t. A test should check that Drive_Gdi forwards the same four values and result, and that void and text-returning wrappers elsewhere still behave.